When the library reports that a web seed failed, the download never tries it again. The library keeps the failed seed listed but does not ask it again. After an error status it treats the file as missing for good, and after a failed lookup it waits half an hour. The web seed should instead come back fresh at the restore rule's next look, and be tried once per look for as long as it keeps failing.

The dialog's private helpers forward to `sources_.webSeed()`: RestoreWebSeed, CapWebSeedRate and DropWebSeed. The engine event handler ignores the library's url seed notification, so a failed web seed stays attached and idle. The restore rule only puts the seed back when it is missing, so it never gets the chance. I will carry the seed's address on EngineEvent as `seedUrl`. The dialog handles the UrlSeed code by calling `OnWebSeedFailed`, which forwards to WebSeedControl only when `sources_.HasWebSeed()` holds. The web seed exists only where the restore rule runs, and that rule is what brings it back.

WebSeedControl removes the failed URL from the torrent. If the failing URL differs from its own `url_`, it is probably the target of a redirect, and in that case it removes its own entry too, because the redirect left that entry without the file.

A test should check these cases:
- a failing seed disappears from the torrent and the restore rule re-adds it at the next look;
- a redirected URL's failure takes the own entry with it;
- nothing happens when there is no web seed.